The gui folder is a flat pile of forms, panels and helpers. That makes it hard to see which screen a piece belongs to. The GUI code should be grouped by area (common, settings, startlist, timing, backup), and the backup tests should keep building and finding the backup helper once it moves.

The backup test includes "gui/BackupActions.h" and "gui/Form_Config.h". In its wait-for-copy helper it looks up the backup object with findChild<BackupActions *>() on the shown window, then calls copier().waitUntilIdle(10000) on it. Once the headers move into area subfolders, those includes break. The backup class is also renamed to BackupWiring, in line with BarrierPanel becoming BarrierWiring, so the findChild type has to follow. I keep findChild rather than passing a pointer in from setup. The lookup by type works no matter who created the object. It only needs the renamed class to stay a QObject child of the window and to still offer copier().

Other tests need the same include updates. Some of their init() code also goes into a shared fresh-folders helper, which this file probably doesn't need. The test itself doesn't change: it should still show that a null lookup or a copier that doesn't go idle within the timeout makes the helper return false.